Hex handling in the test support headers is duplicated. Several headers each define their own Bytes alias, their own nibble lambda and their own hex-to-bytes routine (FromHex in one, Hex in another), and those routines differ in how they treat whitespace and errors. I want one shared set of hex helpers used by every test, so fixes and behaviour stay consistent and the duplicate Bytes aliases cannot drift or clash.

Right now the labelled-hex loader defines its own Bytes alias and a local nibble lambda, and it calls that lambda on each pair of characters to decide whether a line is still hex. The ASN.1 support header has its own Hex, which skips whitespace, and the vector-file header has FromHex plus ToHex. Each of them defines Bytes or something close to it. I'll move all of this into one support/hex.h and include it from each header. The loader then uses a shared digit-value helper instead of its own lambda. Its block-end rule stays as it is: either nibble being negative, or no second character, ends collection. So the shared digit helper has to return -1 for anything that is not a hex digit, exactly as the lambda did.

The callers also have to change. The bignum test and the RSA Wycheproof test move from FromHex to Hex. ToHex must remain reachable under the VelmoraTest namespace. I chose Hex's whitespace-skipping behaviour over FromHex's strict pairing. That is probably harmless for JSON fields, but I should check that it doesn't hide malformed vectors. Tests should pin odd-length input, bad digits, mixed case, and that a non-hex line still ends a labelled block.